The same UTF-8 decoding logic lives in three places: the file-encoding scanner, the keyboard decoder and the paste converter. They also carry two separate maps from characters to KOI8-R. These copies can drift apart on overlong forms, surrogates, values past U+10FFFF and cut-off sequences. I want one shared decoding path and one character-to-KOI8-R mapping used everywhere, with each caller behaving as it does now.

This header declares its own byte-at-a-time `Utf8Decoder` with `kMore` and `kBad`, plus `Koi8OfChar` and `IsUtf8`. The implementation builds a `Koi8Tables` struct whose `FromChar` array reaches up to `kKoi8Reach`, filled from `CellGlyph`. It also has a private `TwoByteChar` fast path for Russian text. Meanwhile the keyboard's `DecodePlain` and `PasteToKoi8` each work out sequence lengths inline from lead-byte ranges. Only the keyboard applies the second-byte limits for E0, ED, F0 and F4. The paste code checks continuation bytes with a mask and does not reject overlong or surrogate forms before the KOI8-R lookup. I will move decoding into `base/utf8.h`, giving a stepping decoder for the chunked scanner, a whole-sequence `DecodeUtf8` returning Ok, Cut or Bad with a length, and a two-byte fast path. I will drop `Koi8OfChar` and `FromChar` in favour of the existing `Koi8FromUnicode`, leaving only the table of UTF-8 forms per KOI8-R byte. I still need to check where `IsUtf8`'s callers go.

The risk is changed behaviour. In the keyboard, a bad byte must still drop only the lead byte. A cut sequence must wait, or be consumed whole once `expire` is set. Tests should cover these cases. They should also cover every lead-byte boundary and second-byte limit, and a BOM counting only at offset 3. Finally, they should check that `Koi8FromUnicode` agrees with the old `CellGlyph`-derived map for every upper-half byte, so that the foreign-character flag does not shift.